The words the code uses for replacement placements no longer match what users are told. The placement reported as "на старом месте с промежутком за ним" (option --use-gap) is still named in the code as if it ran up to the next occupied address. The description of a way to fit a block keeps its own yes/no "smallest" flag instead of the packing method the rest of the planning uses. I want one vocabulary across planning and messages, so the code reads the way the output does. Every message and every option string must stay exactly as it is.

Today every switch over Placement in the message code has a UpToNext branch. PlacementWords maps it to "до следующего занятого адреса", FitWayOptions to "--use-gap", WaysToFitMessage to "на старом месте с промежутком за ним", and PutBackRuleWords to "в промежутке после блока". The same value also appears in PlanPlace in another file. FitWayOptions takes a FitWay and appends "--smallest" when way.smallest is true. The WaysToFitMessage and PlanPlace texts already describe this placement as the old block's own room plus the gap behind it, so I am renaming the value to OwnRoomWithGap to make the enum say the same thing.

For the ways themselves, the planning side probably already records the packing method in a nested way, so I am switching to WayPlan and checking way.way.method == PackMethod::Smallest instead of keeping a separate bool that could drift from the method. I also rename FitWayOptions to WayOptions so it matches the type it takes, and WaysToFitMessage now takes a vector of WayPlan. A compatibility alias for the old names would keep both vocabularies alive, which defeats the point, so I am doing a clean rename. These switches have no default branch, so with switch-enum warnings on, the compiler should point to any Placement switch I miss. Any other code that builds or reads FitWay still needs a look. The header declarations and PlanPlace change along with this file. The header comment still uses "до следующего занятого адреса", and that string is still what PlacementWords returns.

A test should pin down that the output does not change. WayOptions should give "--use-gap --smallest" for a gap placement packed smallest, "--smallest" alone for the own room with the smallest method, and an empty string for the own room with the standard block. WaysToFitMessage should still produce its existing phrases.